The customer import order spells out every customer field a second time, only so that a few fields land where peers expect them in the SET list. Each new customer column has to be added to it by hand, and the full list hides which orderings actually matter. Only the real ordering constraints should be stated, while the SET list peers receive stays acceptable to them.

Today kCustomerImportOrder lists every column, from ShortName through APAccountID, and the import builds its SET list in that order. The comment above it names the only real constraints: Address must come before HelpCode, and Fax must come after Email. Everything else in that list just repeats kCustomerFields. A customer field added later is probably left out or misplaced unless someone remembers this second list. I will shrink the table to the fields whose relative positions matter: Address, HelpCode, PostalCode, Email, Fax. I keep PostalCode because the old order placed it between HelpCode and Email, and I don't want to move it relative to its neighbours.

This only works if the code that consumes the table treats it as a partial order. Unlisted fields must still be emitted, in their kCustomerFields order. That consumer still needs a look, and it changes with this if it currently expects every field to be listed. A test should import a customer with every column filled. It should check that no column is dropped, that Address precedes HelpCode, and that Fax follows Email in the SET list.